A corrupted or hand-edited settings store with window placement or display mode values at the extremes of 32-bit range (0x80000000, 0x7FFFFFFF, 0xFFFFFFFF) must never break startup. The window should still open with a sane size and position, and an unknown display mode should still be reported.

Today LoadPlacement casts the stored left, top, right and bottom dwords to int and subtracts them before clamping the width and height to 60..8192. With extreme values that subtraction overflows signed int, which is undefined, so the clamp comes too late. Left and top are not limited at all and can place the window far off any screen. The mode is also cast straight to int, so 0xFFFFFFFF reaches SetDisplayMode as -1 and 0x80000000 as a large negative number rather than an out-of-range value.

I will move placement into a free StoredPlacement helper that clamps each coordinate to a bounded range first and only then computes the size, clamped between a minimum and maximum. A free function can be tested directly. A reversed or negative rectangle gives the minimum size. For the mode I cap it at 3 with std::min before casting, so any larger value becomes the existing unknown-mode path: the DirectX error is reported and the window falls back to normal. Tests should check exact rectangles at the ends of the range and a full start with every stored dword set to each extreme. The sizing helpers PreviewSizing and VideoArea probably need to saturate too.